Searching titles or authors that contain a capital dotted "İ" (as in "Viaje a İstanbul" or "İnci Aral") finds nothing, whether the search is typed "İstanbul", "istanbul" or "ISTANBUL". Accent- and case-insensitive search should treat "İ" as just another i, so that these records are found like any other accented vowel, and plain "i" searches also reach them.

Today ClaseLetra lower-cases the character into a QString and checks the vowel and n classes only when the result is exactly one character long. Otherwise it returns the lower-cased string as it is. Lower-casing "İ" gives two characters, an i plus a combining dot above. So it skips the i class and hands back a two-character piece. The stored text holds "İ" as one character, and the LIKE pattern is matched a character at a time, so that piece never matches. The i class also lacks "İ", so a search for "istanbul" cannot reach "İstanbul" either.

I want the function to always yield one character for one. I take the first character of the lower-cased form, or the original character if lower-casing gives nothing, and run the class checks on it. Any other character is returned as that single character. That maps "İ" to i, and I add "İ" to the i class so that both directions match. Adding a special case just for "İ" would also work, but taking the first character covers every character whose lower-case form expands, not just this one. The header comment describing ClaseLetra needs the new class and the one-for-one rule. Any test that spells out the i class literally needs "İ" added, probably in the LIKE reference tests too. Tests should check that "İst" becomes the i class plus "st". They should also check that "İstanbul", "istanbul", "ISTANBUL" and "a İst" all find the İstanbul title, including when the title and author conditions are combined.